The automatic nester should do more after its passes: take out the parts at the ragged end of the best layout and place them again, within the same budget, so layouts come out shorter. That search needs pseudo-random choices that are identical on every platform and thread count. Today the only such sequence is private to the pass-changing code, and its passes must stay exactly as they are.

Right now this file keeps a small linear congruential generator, `Sequence`, in its anonymous namespace. `changedPass` seeds it from the pass seed times 0x9E3779B97F4A7C15 plus one and draws the number of changes and their kinds with `below`. The ragged-end repacking lives elsewhere and needs the same property, the same numbers everywhere. Otherwise the layout for a given budget would depend on the platform, and the test comparing one thread with three could not hold. Copying the struct would risk the two drifting apart. The standard engines are no better here, since the standard distributions do not give the same numbers on every platform. So I am moving it into a shared header as `FixedSequence` and including that header here.

The multiplier, the increment, the shift by 33 and the seed expression in `changedPass` must stay exactly as they are. Then a fixed count of passes still gives the same layout as before. That matters because the new test compares a budgeted run against a run with the same count of passes and no search. The existing tests that pin layouts for a given pass count should pass unchanged. The header probably needs `<cstdint>` and `<cstddef>` for itself.